When an arrow key is held over a list of photos that take longer to decode than the key repeats, the preview box flashes empty at every step, and no photo shows until the key is let go. While the key repeats, photos should appear as the selection reaches them, with the last picture kept up between steps. The size label must never name a different entry, and after the key is released the current entry's own picture should show.

Today List1_Click calls ClearStill, which drops pending_ and always clears LEAD1, so each repeating step blanks the box. The old comment says decodes are only asked for once passes pause. Every still the user passes over is stale by the time its decode would finish, so nothing appears during the run. I want ClearStill to take a keepPicture flag. It still resets pending_, so the label goes at once, but it leaves LEAD1 alone. I don't want to stop clearing altogether, because then a non-repeating click, an unchecked entry, a video, a drop or a batch could leave a wrong picture up. So I keep the picture only when the pass repeats and the new row holds a checked still, tested with CheckedStillAt. Fail has to clear LEAD1 itself, since a kept picture from an earlier entry would otherwise sit next to the error.

To tell that a pass repeats, NotePass times the gap between passes: under 100 ms counts as repeating, and under 5 ms counts as the same event. It also keeps a smoothed pace and the step (rows and direction). From those, together with decodeMs, which the loader now records, I can decode ahead of the selection using StillsFrom, looking at no more than 8 rows. Tests need a pause before the first click so it doesn't count as a repeat. A held-key test should check that the picture stays between steps, that some photos show on their own step with the right caption, and that the last entry shows after release.